When the interpreter finalizes, a daemon thread that is inside one of the module's calls can be ended by CPython. Today that can abort the whole process, when it should simply end the thread. Unwinding has to leave what it holds alone once the interpreter is gone, and a reference drop that runs a Python finaliser must not turn that thread-ending unwind into std::terminate.

Today Ref's destructor calls Py_XDECREF unconditionally, and destructors are implicitly noexcept. CPython ends a daemon thread at finalization with a forced unwind (pthread_exit) when that thread tries to take the GIL back. If the unwind passes through a scope that holds a Ref, we decrement without the GIL after the interpreter is no longer initialized. Even on a scope's ordinary exit the last decref can run a finaliser. The GIL can change hands during that finaliser, and the forced unwind then starts inside a noexcept destructor, which means terminate. So I check Py_IsInitialized() and skip the decref once it is false, which leaks the object but the process is about to end anyway. I also mark the destructor noexcept(false) so the unwind can leave it.

I keep the destructor instead of making callers release by hand. The same pattern of skipping work when not initialized is going into PendingException and a holder of the call's streams. noexcept also has to come off normalize(), set_panic, set_python_error_from_current_exception and the fastcall entries, and catch (...) blocks must rethrow foreign exceptions. One edge case: a throwing destructor that runs during another exception's unwind still terminates, so this only helps on normal scope exit. Other owners may need the same treatment. Tests should run a daemon thread whose call drops a reference with a finaliser across interpreter exit, and check that the process exits cleanly without aborting.